When a page's picture file has a problem, the error message is built from hard-coded English fragments ("Image ", a space, then the problem text). It never reaches translators, so German users see English mixed into an otherwise German program. The message should be translatable like its neighbours.

In ImagePlacement::placePicture, the unsupported-file-type error already goes through QCoreApplication::translate with the "PageMaker" context. The branch for a file that fileio::regularFileProblem rejects does not. It joins QStringLiteral pieces with the picture path and the problem string, so lupdate never picks it up. I'll send it through translate in the same "PageMaker" context and give it a single template, "Image %1 %2", filled with arg(picture, problem). Translators can then reorder the path and the reason as German grammar needs, which piecewise concatenation would not allow. Using the two-argument arg also keeps a '%' inside the path or the problem text from being read as a placeholder by a later substitution.

The problem text itself comes from std::string and probably stays English. Translating it is a separate matter. The .ts files need a new entry for the string. A translation test could trigger this error in German and check that the surrounding words are translated.